Two template dialogs get their limits wrong. The Queens dialog refuses any board under 4 and says so in a broken two-line message, yet a single queen on a 1×1 board is a valid problem. Only 2 and 3 have no solution, and the message should say exactly that. The schedule dialog builds schedules that no one can keep: more minimum free days than the period has days, or more nurses per shift than there are staff. Both should be refused with the limit in the message, and focus should go to the field at fault. A negative or huge count should get the box's own range in its message.

Right now `QueenDlgModel::OnOK` rejects every value from 1 to 3 with "There is no solution with\n less than 4 Queens". That is wrong for 1, because one queen on a one-square board is trivially solved, and the embedded newline and leading space make the message look broken. The real impossible cases are exactly 2 and 3. So I will narrow the test to `value == 2 || value == 3` and use one message, "There is no solution with 2 or 3 Queens". Values of 0 are still caught by the existing `DDV_MinUInt(value, 1, ...)`, and the upper bound of 30 stays as it is.

In `ShedDlgModel::OnOK`, each count is read through `ReadCount`, which checks only that count's own range. Nothing relates the fields to each other. Minimum free days can go up to `kMaxSize` whatever the days are, and demand can go up to `INT_MAX` whatever the staff are. I will add two cross-checks at the points where both values are already known. After minFree is read, while `m_focus` is still `Field::MinFree`, I check `minFree > days`. After demand is read, with focus on `Field::Demand`, I check `demand > staff`. Each check shows a box naming the limit, for example "(7)" or "(6)", and returns false without touching the text. Equality has to pass: 7 free days in 7, 6 nurses from 6 staff, and an all-ones schedule are legitimate. I considered clamping the values silently instead, but the user would not learn why the schedule changed.

Separately, `ReadCount` hands the text straight to `ReadUIntField`. For "-3" or "99999999999", that probably produces a complaint about the unsigned type rather than the dialog's range. I will bound-check the text first against minimum and maximum, so those inputs get "Please enter an integer between 1 and 1000." (or "between 0 and 1000." for min free days). The LP start dialog seems to share this path, so its range message should also appear for "-2" and the huge value. That needs a look there too.

The tests should cover several things. For Queens: 1 is accepted, 2 and 3 are refused with the new text, and 4 and 30 are still accepted. For the schedule, each refusal needs its exact message text, the right `Focus()`, and `minFreeText` left as typed. The accepted boundary cases, minFree equal to days and demand equal to staff, should pass too. A case with minFree too large and demand small should show that the minFree check fires first. The negative and oversized inputs should give the range messages in the right field.